When a data set declares a column that its statement does not return, the caller has to group the result's columns by table before it can get the error message naming the table and file. Each caller repeats that grouping. The message should come from the result columns and the SQL alone, so that any caller gets the same wording without copying the setup.

Today `MissingColumnMessage` takes the missing column, a list of `relations` and a matching `columnsOf`, plus the file. `TClientDataSet::DoOpen` builds those two lists itself. It walks `st.Columns()`, puts each column under its relation, and files a column with an empty relation (an expression) under the first table `TablesOf(CommandText)` finds. That grouping is a detail of the message, not of opening the set, and any other place that raises this error would probably have to copy it.

I will have the function take the result columns (`std::vector<FbColumn>`) and the statement's SQL, and do the grouping inside it. The rule that an expression counts under the statement's first table must stay exactly as it is. The prefix matching that follows is untouched. The declaration and its comment have to change, and `DoOpen` shrinks to a single throw. A test should pin down three things: the table whose columns share the prefix is named, expression columns fall under the first table, and an unmatched prefix names every table read.